When a clearing of a stopped Trash move removes a stray record from info/ (one whose item never reached files/), it leaves no trace of that removal in the stopped run's folder. If the clearing itself is interrupted before the stopped folder goes, a later clearing reads the same marks again. By then another move may have put its own record at that name, and the later clearing could take that record for the stray one. A removal that has been done should stay done. A later clearing should never take a record that belongs to a different move.

Today `_ClearTrashFolder` hands each stopped folder to `_RemoveStrayRecords` through a `takes` callback that receives it as const. `_RemoveStrayRecords` walks the record marks. For each one whose item is missing from files/ and which `_IsMarkedRecord` still recognises, it unlinks the record from info/. Nothing is written back into the stopped folder. The stopped folder's journal therefore still describes the record as something to remove until the whole folder is cleared. A crash or stop in between leaves that description standing. A later clearing then sees the name free in files/ and a record at that name in info/, and that record may now belong to some other move.

The fix is to journal the removal in the stopped folder itself, using `NoteLeft` on the record name. I only do this when it means something. The unlink has to have succeeded. The record also has to be gone from the stopped folder, checked with a no-follow `faccessat` that gives ENOENT. That means its mark no longer stands there because the move had renamed it into info/. If the record is still in the stopped folder, that copy is what a later clearing would find, so nothing needs noting. I should also check how `NoteLeft` is read back by `_RecordMarks`; probably a record noted as left yields no mark later.

Journaling from inside `takes` needs a mutable folder, so `StoppedRunClearing::takes` takes a non-const `StRunFolder&`. Its header comment should say that the callback may journal what it has done. `_FinishStoppedMoves` passes a lambda with a const parameter. That still binds, so it needs no change beyond its comment. There I want to say plainly that an item held under a targetless journal that was planted rather than left by a real stop has no path to go back to and stays where it is.

A test should stop a clearing right after it removes a stray record. Another move should then place its record at the same name, and a second clearing should leave that record in info/. A companion case should show that a record still present in the stopped folder is not noted as left.